The pad designer is hard to use with a screen reader. Its input boxes have access keys, but a screen reader does not announce a clear name for each one, such as "Attenuation (dB)" or "Input impedance (Ω)". The frequency-response plot offers nothing to a non-sighted user: no name and no summary of the flat and matched range or the loss at the ends of the sweep. Hovering the plot should give a readable value at the cursor. Also, closing the main window should close the designer window at once and keep its settings.

Today the access-key test only checks that Alt plus a letter moves focus to the box with the expected objectName. Focus works, but the test says nothing about what assistive technology hears when it gets there. A box labelled through a buddy with an ampersand often gets an accessible name that is odd or empty, and the units in the labels are the part a listener needs. So each row of accessKeys_data needs a third column, the spoken name, and accessKeys compares the focused widget's accessibleName() against it. The names include "Ω", so that column must be built with QString::fromUtf8 rather than fromLatin1. A small struct reads better than a nested pair for three fields. I also reorder the rows to follow the form's layout, which makes missing entries easier to spot.

The plot is the bigger gap. A sighted user reads the curve, but a screen reader gets nothing. I want the ResponsePlot to have the accessible name "Frequency response" and an accessible description built from the numbers the designer already computes: how far the response is flat, how far it is matched, and the insertion loss at both ends of the sweep. For the default Pi of E12 parts, the values agreed by velkor-cli's JSON are 6.1356 dB at 10 MHz and 6.5118 dB at 6 GHz. Rounded to two decimals with three significant figures for frequency, that gives "6.14 dB at 10.0 MHz, 6.51 dB at 6.00 GHz". Pinning the whole sentence in the test fixes the wording and the rounding together. The description has to be refreshed whenever the design changes, not only once when the widget is built. That code still needs writing in the plot or the designer.

For pointer users, hovering should produce a readout such as "6.00 GHz: insertion loss 6.51 dB, return loss in 16.54 dB, out 16.54 dB". In the test I move the mouse near the right edge, 32 pixels in, at a quarter of the height, on a window resized to 1200 by 800. That should land on the last sweep point, but it depends on how the plot maps pixels to frequency and snaps to points. If the margins change, the offset may need another look.

The closing shortcuts are a separate bug. PadDesigner sets Qt::ActionsContextMenu and then adds the Escape/Ctrl+W and F1 actions with QWidget::addAction, even though the comment says they are not in the context menu. With that policy every widget action appears in the menu, so these untitled actions probably show up as blank entries. Plain QShortcut objects parented to the designer keep the keys without touching the menu. QShortcut defaults to window context, which matches the old explicit setShortcutContext(Qt::WindowShortcut).

Finally, Form1::closeEvent only calls QCoreApplication::quit(). The designer is left to die with the process instead of being closed, so its own close handling, which probably saves its settings, may never run. Closing designer_ first, when it exists, fixes that. The mainWindow test then closes the main window and checks that the designer is no longer visible.

What the tests must pin down: the exact spoken name for every access-keyed box, the plot's name, its full description for the default design, the hover readout at the top of the sweep, and the designer closing along with the main window.